A played game can't be recorded and replayed yet. Trades are one of the player's decisions that change the world, so a recording has to capture each barter — who trades with whom and every item and count on both sides. A replay must then redo that trade exactly once, with the same result.

Today kd_barter_trade checks its arguments (line counts at most KD_TRADE_LINES_MAX per side, non-null arrays when counts are nonzero), then names the parties and works the trade out on copies of both packs. Nothing records it. Other entry points such as kd_game_act, the talk functions and party tactics are getting one record entry each, followed by a KdRecGuard. Presumably the guard stops nested calls from recording their own entries, so a replay doesn't apply the same effect twice. A trade is different: it carries up to two variable-length lists of lines. I emit one KD_REC_TRADE_LINE per line, with a side flag of 0 for give and 1 for take, then a closing KD_REC_TRADE entry carrying the trader and buyer ids. The reader can collect the lines until the closing entry arrives.

I write all the entries with a single kd_record_put call, using a stack array sized at twice the line limit plus one. I place it after the argument checks so the count bounds hold, and I skip building it when kd_record_on is false. The guard goes after the put, as elsewhere.

A test should record a trade with lines on both sides, replay it, and check that both packs match. It should also check that a refused trade, rejected by the argument checks, records nothing.